On Windows, places whose zones Windows knows only by older names, such as Kolkata and Buenos Aires, show as "not in this system's time-zone data" and get no zone offset. These places should get their offsets, but they should still be shown under the modern zone name.

Today the place lookup and the zone text both hand the IANA zoneId straight to Qt. Windows' zone data knows Asia/Kolkata only as Asia/Calcutta, and America/Argentina/Buenos_Aires only as America/Buenos_Aires, so zonePairAt finds nothing for them. The database is changing to carry a second id, systemZoneId, that the system can read, while zoneId stays as the name to display. Callers such as foundPlace and frmPlaceSearch switch to reading offsets through systemZoneId, and zoneText takes both the display name and the system id. I keep the name and the lookup id apart rather than just swapping zoneId, so the user still sees the modern name.

The fake gazetteer used by tests has to behave like the database. For each place I use zoneId when QTimeZone::isTimeZoneIdAvailable accepts it, or when I have no older name for it. Otherwise I put the older name into systemZoneId. That way the same tests pass on systems whose zone data knows either form. Places made by hand in tests now need systemZoneId filled in. A database test should check that QTimeZone(systemZoneId) is valid for Kolkata, Buenos Aires and the other sample cities.